Calibrating on the live view gives the wrong scale when the device sends a frame that is not 4:3. Today a live frame is always assumed to be the fixed picture size, as if it filled the view's width. A frame narrower than 4:3 fills the view's height instead. Calibration should use the frame's real shape, so that a distance on the live view is counted in the view's pixels whatever the frame's size.

Right now TMeasuringControls::CalibrationTarget builds the live target from the frame's tag and a fixed QSize(PICTURE_WIDTH, PICTURE_HEIGHT). It assumes every live frame is 4:3 or wider. The frame ring records only the tag, scale and plain copy in FRAME_EXTRA, so nothing downstream knows what size the device actually sent. The receiver already has frameSize when it calls PictureScale in ShowLiveFrame. The simplest fix is to pass that size into NoteFrameBeingDrawn and store it in the slot's extra, where it is published with the slot, just like the tag. I could recompute the size from the slot's QImage instead, but the slot holds the scaled frame, not the device's.

CalibrationTarget then uses FrameOnScreen().DeviceSize. If that size is empty, because no frame has been noted yet, it returns nullopt rather than a made-up size. The benchmark call needs an extra argument. A test should calibrate with 320x240, 240x240, 160x240 and 640x360 frames and check that 100 view pixels come out as 1 mm each time.